The WOLA engine can only be driven one stereo sample at a time: every call writes the input rings, reads and clears one output sample, and counts towards the next hop. Hosts deliver whole buffers, so this per-sample path costs a function call and branch per sample, and the frame-level spectral work is locked inside it where nothing else can reuse it. I want the engine to process audio in buffers of any length. Its output must match the current per-sample behaviour exactly, with the same latency and hop timing, even when a buffer length is not a multiple of the hop.

Right now `Process` does everything for a single sample. It stores `left` and `right` at `input_pos` and wraps the index with `kInputMask`. It reads the output pair at `output_pos`, zeroes those slots, and advances with `kOutputMask`. Then it checks `hop_count`. When the count reaches `kWolaHop - 1`, it resets it and runs the whole frame: `AnalyseFrame`, `JoinRealSpectrum` per channel, the inverse `HalfTransform`, and `OverlapAdd` into both output rings at the already-advanced `output_pos`. Otherwise it only increments the counter. That is a heavy, rare branch stuck inside a light per-sample loop, and nothing can run the frame step without going through the per-sample function.

I plan to pull the frame step out into its own member that does the analyse, join, inverse transform and overlap-add. The ring bookkeeping and hop counting move into a buffer loop that the caller drives. One alternative is to keep `Process` and have a block method call it once per sample. That keeps the per-call overhead, and the block method could not copy runs of samples between hops. Another is to duplicate the frame code inside a block method, but that leaves two copies of subtle code, including the 0.5 overlap scaling noted in the comment.

The timing detail I must keep is that the frame runs only after `output_pos` has moved past the sample just read. The overlap-add therefore lands starting at the next unread slot. The new frame member reads `output_pos` from the object, so the buffer loop has to advance both ring positions before calling it, exactly as `Process` does now. Buffers will not line up with hops. `hop_count` must persist across calls, and a block can be shorter than one hop, contain several hops, or be empty. The existing `Analyse` entry point probably has its own hop logic that I should check against the same rules. Any callers of `Process` will need to move to the new buffer interface.

A test should feed the same stereo signal through the new path in several ways: block length 1, a hop-sized block, a non-multiple of `kWolaHop`, and random lengths. Each run should be checked against reference output saved from the current per-sample engine. With an identity transform it should also confirm that the latency is unchanged and the signal is rebuilt at unit gain.